The real-folder tests always build their trees in the local temp folder, so nothing checks how the tool behaves on a network share, where a path is \\server\share\... and a share can vanish in the middle of a run. I want a run of the suite to put its trees under a folder named by the VELMORA_TEST_ROOT environment variable when it is set. Journals must still live on the local disk so they survive a dropped share. If a tree cannot be created, the test should fail and say why. The large killed-run tree must also be cheap enough to build on a share.

Today `TempTree` takes the folder from `GetTempPathW`, appends `velmora-<pid>-<counter>` and calls `CreateDirectoryW` without checking the result. `full()` puts `\\?\` in front of whatever `root_` holds. That only works for a drive path. A UNC root would turn into `\\?\\\server\...`, which Windows does not accept. The long form of a share path is `\\?\UNC\server\share\...`, so `full()` has to spot a leading `\\` and rewrite it. Since every file operation in the helper goes through `full()`, the directory creation should go through it too.

I will read the root from `VELMORA_TEST_ROOT` in a small public function, so tests can also ask whether they are running on the share. A return of 0 means the variable is unset. A size of `MAX_PATH` or more means the buffer was too small. In both cases I return an empty string and the tree falls back to temp. CTest passes the value through with forward slashes, so I turn them into backslashes and strip any trailing backslashes. `GetTempPathW` ends in a backslash, so I drop it there as well. That way both sources join the folder name with a single `\\velmora-` in the same way. Making the directory becomes an `EXPECT_TRUE` whose message gives the parent and `GetLastError()`. Today a missing share would only show up later as puzzling file failures.

Not every tree should follow the variable. The journal must stay readable when the share drops, so the constructor takes a choice between the test root and the local disk, and the journal trees in the CLI tests ask for local disk. The header needs this parameter, probably defaulting to the test root so that plain `TempTree tree;` keeps compiling. Tests that depend on DOS attributes or on `ln -s` cannot pass on sshfs, so they need a way to skip themselves there. That lives in the other test files.

The killed-run test creates 20 folders of 100 files through individual Win32 calls. On the share each file costs several round trips. Rather than writing a faster Win32 loop, I will hand the whole job to one Unix shell in the tree's folder, found through `unix_path`. It writes `f$i/x$j.txt` with contents `i * per_folder + j`, which matches the old `folder * 100 + file`. To let the test call this, `run_unix` has to leave the anonymous namespace. The share-drop test also calls it, so it needs a declaration in a header. `in_quotes` stays private. The shell command is wrapped in double quotes because Wine splits the command line by Windows rules, and the root sits in single quotes, so a root containing a single quote would break. I am assuming `run_unix` returns without waiting for the shell, and I should confirm that. Either way the shell touches a `made` marker last, and I poll for it every 10 ms for at most 120000 ms. I then assert that it exists and delete it, so it does not appear in `all_files()`.

One edge case: `unix_path` on a UNC root must actually resolve to the mounted path. An empty result is asserted on rather than letting the shell `cd` into nothing. Because `numbered_files` uses `ASSERT_*`, it has to return `void`, and callers won't notice a fatal failure unless they check for one. That seems acceptable for test setup.

The tests should pin down three things. On the share, trees really land under the given root and the long UNC form reaches them. A root that cannot be used fails with the readable message. The killed-run and share-drop tests keep their journals local, and every numbered file comes back with its original contents.